A freshly opened port waits only a few quiet byte times before sending its first request, which is the same short settle used before a repeated ENQ. That is too short to be sure no frame is still in flight on the line. A fresh port should wait for the line to be quiet for the length of the longest request frame plus a byte. Repeated ENQs keep their short settle.

Today DropUntilQuiet has two quiet spans. ReplyFrame uses QuietTimeMs, and every other span uses SettleTimeMs, which is ExchangeTimeouts::SettleByteTimes byte times rounded up to whole milliseconds. A port's first request and each repeated ENQ therefore share the same few byte times. A fresh port can open in the middle of a frame, so a short gap inside that frame can pass for a quiet line. I want a separate FreshLine span with its own FreshLineTimeMs, computed like SettleTimeMs but from FreshLineByteTimes. The repeated-ENQ settle stays short, so a camera that never stops talking still ends in bounded time. I also won't reuse QuietTimeMs, because that is sized for reply frames, not requests.

Tests that price the fresh port's first wait at SettleTimeMs now need FreshLineTimeMs instead. That covers the quiet-line cost test, the line-speed pacing test, the lock-file fault row, and the exchange-failure timing. In the exchange-failure timing only the single first wait moves to FreshLineTimeMs, while the enquirySettles term keeps using SettleTimeMs. The quiet-line test should pin that the first run costs one FreshLineTimeMs plus 1 ms more than the second, to within 1 ms.